If the robot stops partway through a check run, the run's folder can be left half made. Today the server only skips outputs when a run is not marked done. The published-results page does not check that at all, so it can serve files from a failed or interrupted run. Any page or file the server serves from a run should come only from a run that finished completely, and leftover partial work should be cleaned up at startup.

Right now `CheckRunner::perform` creates the run's folder under its final name and records it in the book with `setFolder` before anything is collected or checked. Only after that does it build out/ and all.zip. If the process dies in between, the book still points at a half-filled folder. The constructor fails interrupted runs and removes their folders, but the web side decides on its own what to serve. `showRun` and `sendRunFile` check `RunState::Done`, while `sendPublished` only checks that the run exists. I want a run to be built under a hidden partial name, moved into place once whole, and recorded with its folder only in `finish`. Then a folder the book knows about is always complete. At startup the runner can sweep whatever partial folders exist, without needing the book to list them.

On the server side, I'll stop calling `folderOf` and checking state in each handler, and instead ask the runner for a single `outputsOf`. It returns the folder only for a done run with a plain folder name, so all three handlers share one rule. `folderOf` becomes private. In `sendRunFile` the name is read only after the 404 check, and `sendPublished` now 404s with `notPublished` when the published run is not done. A test should publish a failed run and expect that 404. It should also fetch a file of a running run and expect the usual not-found, and confirm a done run's report names and all.zip are still served.